If the main window is closed while the spelling dictionaries are still loading, the program does not quit promptly. It waits for the load to finish, and a slow or stuck dictionary can hold it open indefinitely. Closing the window should end the program right away with a normal exit and code 0, however far the dictionary load has got. There should also be a way to point the program at a dictionary folder through the usual DICPATH environment variable.

Today SpellChecker searches the folders and builds each Hunspell Dictionary right away in its constructor, opening the .aff and .dic files inside that call. Whatever drives that loading is probably what holds up exit when the window closes mid-load. Before I change it, I need to check how that loading is started in the window code. I want to split the work into two steps. A cheap find step only locates the files and returns plain DictionaryFiles records made of std::string paths and a cyrillic flag. A second constructor takes those records and does the slow Hunspell loading. Keeping the records as plain data means the loading can run away from the window without touching Qt objects, and exit need not wait on it. The old folders-and-languages constructor stays and simply delegates, so existing callers keep working.

To test this I need a dictionary load that never finishes. A named pipe that nobody writes to does that, because opening it for reading blocks. systemFolders has to read DICPATH first, split on colons with empty parts skipped, so the test can point the program at a temporary folder holding ru_RU.aff and ru_RU.dic as fifos. The test should check three things: the main window appears, closing it lets the process exit within the wait, and the exit is normal with code 0.